When a survey's cast runs across a team of MPI processes, the Cast stage reports no progress between its start and its end, so a long chunk looks frozen. The cast stage should report how many of the chunk's pulses are done as pieces finish, just as it does elsewhere.

Right now the survey run calls the team's castChunk between stageBegin and stageEnd for the Cast stage and nothing else happens. MpiTeam::castChunk lays the chunk into pieces. It runs some pieces itself through pieces_->run and answers the others' results in answer(). It counts piecesDone_ but never tells anyone. The fix is to pass a progress callback through ChunkCast, Team::castChunk and MpiTeam::castChunk, and have SurveyRun hand in a lambda that calls observer.stageProgress(at, count). Progress is counted in pulses, not pieces, because pieces may be shorter at the tail and stageProgress works against count.

In MpiTeam I add pulsesDone_, reset per chunk, and store a pointer to the callback in progress_. I use a pointer because answer() is a separate member and is reached both from the piece loop and from answerWaiting during a local run. Local pieces add min(pieceSize_, count - at). Remote ones add head.lasers. Because the callback may be empty, every call checks it first. I clear progress_ when the chunk finishes on the normal path. On the exception path it stays set, so a later call must not rely on it until the next chunk resets it. The test team double also needs the new parameter and should report a running total. A test should check that progress is non-decreasing and ends at count.